The updater can target only one module per run: a repeated -d silently replaces the earlier one. Operators want to update several modules in a single run, optionally limited to a given number at once with -j. They also want a --json mode that emits one machine-readable document on standard output, so scripts can tell exactly what happened to each module.

Today UpdaterOptions holds a single serialNumber, and each -d overwrites it. A fleet update has nothing to iterate over. I keep serialNumber as it is, so the last -d is still the device for every other command. Alongside it I add a serialNumbers vector that the serial handler appends to after each successful parse, in command-line order. I choose this over turning serialNumber into a list because that would ripple through every command that expects one device. I also add jobs, where 0 means all modules at once, and a json flag. This header needs <vector>.

The parser has to reject -j values that parse to 0 and print a message. Per-module results go into a new result struct. With --json, the run commands take a Json document to fill, and human text goes to standard error. Connecting now holds a discovery lock so parallel updates don't race. Tests should pin down that repeated -d keeps its order, that an invalid serial is left out, and that -j 0 is refused.